The spell corrector currently "fixes" abbreviations and names that have capitals inside the word, such as JSON, QML, ИП or ВКонтакте, replacing them with dictionary suggestions like "SON" or "ПИ". Such words should be left alone in both English and Russian text, because no dictionary knows them.

Right now nextMisspelled skips only the words that isCheckableWord rejects and those whose script is not recognised. Every other word whose script is recognised goes to checker.isMisspelled, and the first suggestion of that same script that comes back is used. Real dictionaries have no entry for abbreviations or camel-cased brand names, so they report them as misspelled and offer a word that is close but wrong. I plan to skip any word that has an upper-case letter after its first character, using QChar::isUpper, which covers Latin and Cyrillic alike. A word with only its first letter capitalised, like "Ab" at the start of a sentence, still gets checked. I'd rather keep this as its own predicate next to isCheckableWord than fold it into that function, because the reason is different and the comment should say why.

For tests, the fake checker should be asked only about "Ab" when given "AB aB Ab": the other two have an inner capital and must never reach it. With real dictionaries, "JSON и QML для ИП ВКонтакте" should come back unchanged apart from the final period.